Several event-file integration tests each carry their own copy of the same routine: export one event revision with the migrator, wait for it, check that exactly one file is made, and copy that file into the test's directory. The copies have already drifted in how they report failures. The tests should share one helper so the behaviour stays consistent and new tests can reuse it.

In this test, a helper writes an event, builds a SYNEventMigrator and calls migrateLocalEventToTemporaryFilesForRevision. It spins the main loop for up to 60 seconds until the callback fires, fails if the file count is not one, and then copies the file to root + "/in-" + uid. SYNImportedChangeLinksTest and SYNImportedChangesTest repeat this almost word for word. The changes test differs in two ways: it reports the count through EXPECT_EQ rather than ADD_FAILURE, and it creates an "in/" subdirectory before copying. I am moving the routine into the shared EventFileTest fixture. It will take the destination path, the revision and the types, and return the path, or "" after recording a failure.

Because one caller writes into a subdirectory, the shared version has to create the destination's parent directories before copying. That step costs nothing for the callers that copy straight into root. The fixture therefore needs the filesystem and SYNEventMigrator includes. The existing tests should pass unchanged, and the "in/" layout in particular still has to work.